Hovering from row to row in a menu window is slow. Each hover repaint pushes the whole composed window to the screen, and it does so twice per render, once before the hover is drawn and once after. The window can also briefly show the frame without its hover. Moving the pointer over a menu should cost only what actually changed, and the screen must still end up exactly as composed.

Today UpdateLayeredFrom flushes GDI, takes the screen DC and calls UpdateLayeredWindow with the form's full position, size and the given source every time. RenderMenuWindow calls it once after composing or restoring the base frame and again after DrawHoverState, so every hover pays two full-window updates. I plan to move the layered call into a shared helper, UpdateLayered, that can take a dirty rectangle. The compositor will remember which base frame, composition number, size and constant alpha each level's window last received, and which rows differed from the base. When a new update uses the same base, it only needs to send the union of the old and new changed rows. That covers the row that was highlighted, the row that is, and the drop marker.

UpdateLayeredFrom stays the path for arbitrary sources, such as the effects. Because the compositor can't know what such a source put on screen, I reset Compositor.Shown for the form's Tag when that tag is 1 through 3, which forces the next menu update to be a full one. A regrown window or a new composition also has to fall back to a full update. The test needs to read real screen pixels, because the window keeps whatever it was last given. It should check that after hover and drag-marker repaints every band matches the composition, that the marker is gone, and that a window which grew gets the whole frame again. A bench should time the row-to-row repaint against a whole-window update and against the cost of updating a tiny window.